When the owner-drawn list's columns are together wider than its window, the columns on the right cannot be reached: there is no sideways scrolling. This happens, for example, with the raw data list's ten columns in a narrow pane, or a grid view in a small frame. The list should scroll sideways in that case, with the headings and cells moving together. Clicks, header resizing and drag auto-scroll should still find the right column. When the columns fit again, there should be nothing to scroll.

Today CEasyListCtrl lays out columns from x = 0 in both the header and the body. DrawRow gets a rect exactly as wide as the body's client area, and ColumnAt and ColumnBorderAt take the mouse x as a column offset directly. Anything past the right edge is clipped and unreachable. I'll keep a single pixel offset, m_scrollX, in the control. The header and body start drawing at -m_scrollX, and the row rect widens to cover the columns. ColumnAt and ColumnBorderAt add the offset, so callers keep passing window coordinates. I prefer this over wrapping the body in a wxScrolledWindow, because the body is already a vertical virtual scroller and the header has to stay in step with it. For the same reason I use my own wxScrollBar, shown only while GetColumnsWidth exceeds the body width.

ScrollHorizontally clamps the offset to [0, columns width − visible width]. It needs public access so that tests and the grid's AutoScrollStep can call it. UpdateHorizontalBar re-clamps on resize, deferred with CallAfter so the layout settles first. The body also handles a horizontal wheel. Header resizing must subtract the offset too. Tests should pin clamping at both ends, ColumnAt finding the last column once scrolled fully, no scrolling when the list is wide, and drag auto-scroll stepping sideways.